The record and number table tests each carry their own copy of the same read-and-compare logic, and the copies have drifted. The record test accepts an expected error ending in "..." as a prefix match. The number test always demands an exact error string. Anyone adding a number case with a long or variable error message cannot use the prefix form. I want both parameterized suites to check results the same way, including the prefix convention, so new tables get consistent behaviour without copying the body again.

Today `Records.Read` calls `json::read<Sample>` on the case text. If a value is expected, it asserts success and compares. Otherwise it asserts failure and compares the error text, treating a trailing "..." as "starts with everything before the dots". `NumberRecords.Read` repeats this for `Numbers` but drops the "..." branch, so it only does an exact `EXPECT_EQ` on the error. The two bodies differ only in the target type and that missing branch.

I'll lift the body into a function template `expect_read<T>`. It takes the text, a `std::optional<T>` for the expected value, and the expected error string, and both tests call it with their case fields. A template keyed on the read type seems better than a shared fixture base or a macro. The suites have different param types but the same field shape, and a plain function keeps gtest failure messages readable. `ASSERT_*` works inside a void helper, though it only returns from the helper. That's fine here because nothing runs after the call. T is deduced from the optional, so call sites stay short. This assumes `c.value` in both case structs is a `std::optional` of the record type and the errors are `std::string`. I should confirm that, because a different optional or a `const char*` error would break deduction or conversion.

The only behavioural change is that number cases now accept the "..." prefix form. Existing exact messages keep passing even if one happens to end in three dots, since the actual text still starts with everything before the dots. Beyond running both suites, no new test is needed. A number case using a "..." prefix would confirm the shared convention.